The program's shared state (open-database flag, database and key-database paths, ini path, communication settings, department and scale lists) lives in loose global variables. These should sit behind one settings holder, so that callers and tests reach that state through a single, obvious place.

This benchmark helper file reads and writes the bare globals DbOpen and DbPath. NewOpenDatabase closes any open database, builds a path under BenchHome's DATA folder, recreates the file, and then connects. RunBenchmarksAndCloseDatabase closes the database when it is open. Elsewhere, DepartmentList and ScaleList get defined at file scope, and tests set IniPath, ComPort and CommunicationType directly. The program state is spread across many separate globals with no single owner.

I am moving these into one object reached through Settings(), with fields such as dbOpen, dbPath, keyDbPath, departmentList and scaleList. Every user has to follow, including this benchmark file, OpenDatabase, ClosingReset, CompactDatabase, the list loaders and the tests. The helpers' behaviour stays the same: the same path is built, the file is removed and recreated, and the same abort happens on a failed connect. Only where the state is stored changes. Tests should pin down that OpenDatabase still sets Settings().dbOpen and Settings().dbPath to the chosen file.